The live trend plot gets slow once the history fills up. Every second it redraws every series. Because the time axis moves on each redraw, the chart lays out and strokes every point again, and with a full history this costs far more than simply drawing the same lines would. A gap in a reading also leaves extra hidden line series in the chart. I want the trend to stay cheap to redraw with a full history. It should look the same as now: each series in its own colour, broken at gaps, and named once in the legend.

Right now each plotted series owns a list of QLineSeries, one per stretch without a gap. The first one is named, and the later ones come from addLine with named false, which hides their legend markers. On every redraw I walk the history and fill stretches into those series with replace, adding new series as gaps appear and clearing any left over. Then I set the x axis range to the newest span. Since the time axis shifts every second, each line series recomputes its geometry and strokes all its points again. With many series at full history, this is where the time goes, not in the drawing itself.

I could keep the line series and try to avoid the range change, but the axis is meant to follow the newest reading, so it has to move. Instead I'll keep one empty QLineSeries per plan series. It holds no points. It only gives the legend its name and colour, and it ties the series to the x axis and to the left or right axis, so the axes still lay out and take titles as before. A separate QGraphicsObject, TrendLines, sits on the chart and is built in the constructor from chart() and the three axes. It takes plain polygons of (seconds, value) points, maps them through the axes' current ranges into the plot area, and paints them in one pass. The pen width moves to TrendLines::kLineWidth so the legend series and the drawn lines share it. addLine becomes addLegend without the named flag, because every series is now named exactly once.

In redraw I build a list of TrendLines::Line in plan order, each with the legend series' colour and its rightAxis flag. I append a line even for a series with notDrawn set, so that the index still matches the plan and the legend. Such a line just gets no stretches. A new stretch starts when a point has startsLine or when there is no stretch yet. This means a first point without the flag still opens one, and a lone reading between two gaps becomes a one-point stretch. TrendLines must still show that single point rather than drop it, which is worth pinning down there. The ranges and the oldest time are worked out as before, and then the whole list goes to setLines by move.

setPlan now removes and deletes only the legend series and clears the drawn lines with an empty list. That way a stale line from the old plan never paints over the new one before the first redraw. The includes for QLegendMarker go, since no marker is hidden any more.

Other code changes with this. The header gets a Plotted with a single legend pointer, a lines_ member, and drawnLines() so tests can read what was drawn. The comments no longer say each stretch is its own series. Tests that read points out of the chart's series have to read drawnLines() instead, including the end-to-end check of percent-of-full-scale lines.

Tests should pin down that a gap splits one series into two stretches while the chart holds only one series, so there is one name in the legend. Points should still be in seconds before the newest reading. Pixel tests should grab the viewport and compare against the axes' own mapping: a flat reading gives a band kLineWidth pixels high in the series' colour, and a zero value on the plot's edge still shows half of that band. Nothing should be drawn across a gap, and a lone reading should still be visible.